The cancelled-sale test currently simulates a synchronisation re-sending the sale by upserting a partial row. It should instead model a sync that updates the existing sale row directly, and still show that the sale stays cancelled, keeps its reason, cannot be marked paid, and moves no stock.

Right now CancelAndReturnsPutStockBackOnce re-sends the cancelled sale as a POST to sales?on_conflict=id. The body is a partial row: the id, status "pending", a different cancel_reason and operator_name Bia. The test expects 201. A changes-only payload for a sale that already exists is really an update, not an insert that falls back to a merge. Going through the upsert path also probably only exercises the conflict branch of the server's protection. I want the test to send what a sync would send for an existing sale: a PATCH to sales?id=eq.<sale> carrying only the changed fields. The id moves into the filter, and the expected status becomes 204.

The assertions stay as they are. mark_sale_paid must still return "false", status must remain "cancelled", and cancel_reason must stay "Cliente desistiu da compra" rather than "outro". These now pin down that a plain UPDATE cannot un-cancel a sale or overwrite its cancellation details. Whatever guard the server has for cancelled rows probably needs a look, to confirm it fires on UPDATE and not only on INSERT … ON CONFLICT.